Several benchmark programs that compare our code with an outside tool, such as the engine against Info-ZIP unzip, each carry their own copy of a console reporter that prints the usual table and then a time ratio. The copies differ in small ways: which runs they record, and whether they look up names with or without the "/real_time" suffix. I want one shared way to collect the times and print the ratios, so every benchmark behaves the same and a fix lands everywhere.

In this file TRatioReporter derives from benchmark::ConsoleReporter, records GetAdjustedRealTime for every run without error_occurred in a map keyed by benchmark_name(), and in Finalize looks up "BM_Engine/real_time" and "BM_InfoZipUnzip/real_time" to print engine / unzip. The suffix is there because both benchmarks use UseRealTime. The sibling programs repeat the class: one filters on RT_Iteration, the others record every run, and they index the map with operator[], which quietly inserts zeros. Each copy has drifted from the others, so none of them is clearly the right one.

I'm moving collection into a shared bench/RatioReporter.h. It provides a TRatioReporter that takes a callback with its TTimes, a TimeOf lookup by plain benchmark name, and a RunWithRatios wrapper. Each program then only supplies a PrintRatios function with its own wording and target. This file does no setup between initialising and running, so its main can just hand off to RunWithRatios. The archive, directory and tree benchmarks create and remove fixtures around the run, so they construct the reporter themselves. I'd rather keep one small reporter plus an optional wrapper than force every main into one shape. The old main here called benchmark::Shutdown, so I still need to check that the wrapper does too.

Edge cases: TimeOf should resolve "BM_Engine" whether or not the stored name carries "/real_time", and it should return 0 for a missing or failed benchmark so the positivity guards suppress the line. Which runs get recorded, errors and aggregates, now has one answer for every program. The readdir program loops over all recorded times, so aggregate entries would show up there if they are kept. A test should pin down the suffix lookup, the behaviour when a benchmark is missing, and that errored runs are skipped.